Every reply header the statement exchange reads is parsed more than once. Send and ReadNext scan it to find the body length, and the execute-reply handling then scans the same header again to read fields such as Row-Count-Sent and Statement-ID. On the execute path, each reply should be indexed a single time and that index reused for all field lookups, without changing any results.

Today Send and ReadNext call ReplyBodyLength on the raw header text. That looks up Body-Length by scanning the header through GetReplyField. After that, TakeExecuteReply builds its own ReplyFields from the same text to read the other fields, so the header is walked at least twice. I want the exchange to keep an optional ReplyFields for the last reply it read. Send and ReadNext will fill it and take the body length from it through a new ReplyBodyLength(const ReplyFields&) overload. TakeExecuteReply will then get the fields from the exchange through FieldsOf.

The index holds views into the caller's VString, so it must never outlive that text or point at different text. IndexReply clears it whenever a read fails. Send only indexes when the caller passes a reply, because its local fallback text dies when Send returns. To make this work, ReplyFields has to remember the header view, and FieldsOf rebuilds the index when Of reports that the text is different. Tests should check that body limits are unchanged, that the execute-reply fields still come out right, and that FieldsOf reindexes when it is given another string.